Editing attributes can leave the element tree different from what a fresh parse of the same text would give. A quote before any "=", a tag name containing "=" or "?", or a trailing "=" with no value can rename the tag or swallow the new attribute. Edits should keep the tree identical to a reparse.

Today the attribute scanner treats a quote as a value even when no "=" came before it. It also ends the tag name at "=" or "?", even where the parser keeps reading the name. TagNameAt cuts any name at a "?", not only in processing instructions. So an inserted attribute can land inside the name, and after a dangling "=" it becomes that value. I will make the scanner follow the parser's rules: "?" ends a tag name only in a PI, and a quote opens a value only after "=". Insertion will then go at the "=" itself. To find where a tag's attributes stop, I want a static AttributesEnd that works from an ElemRecord, so every caller computes that bound the same way.

ShiftSubtree and AdjustLevels are two copies of the same non-recursive walk. They differ only in whether they change nStart or nLevel. I will fold them into one AddToSubtree that takes a pointer to the ElemRecord field, so the walk stays iterative for deep nesting. CloseUnended and the other callers need updating. Tests should check each of these cases against a reparse. The tree dump should probably move to a shared helper and print names, so that a renamed tag shows up.